A few statements in the screen-recording code are wrapped by hand and do not match the project's formatting. The merge decision and the "stopped before the first frame" check in RunRecording, and the time-limit test in CaptureLoop, run past the line-length limit or break at odd places. That makes them hard to read and leaves noise for the next formatter run. These statements should be laid out the way the formatter would lay them out, with no change at all to how recording, merging or stopping behaves.

RunRecording works out `merge` from `loopStarted_`, `FramesWritten` and a ternary. When the grab failed in the loop or a write error stopped recording, it merges unless `destroying_` is set. Otherwise it merges only when `LastStop` is `StopReason::Stopped`. The condition that reports `kStoppedBeforeTheFirstFrame` starts with one long line, and its conjunction spills onto a continuation line. In CaptureLoop, the time-limit test is split in the middle of the arithmetic sum, so the hours, minutes and seconds terms sit far to the right and are hard to scan. None of this is wrong in behaviour. It just is not what the formatter produces, so any edit nearby would pull in formatting churn.

I only want to re-wrap these statements, not rewrite them. I could add parentheses around `grabFailedInLoop_ || stoppedByWriteError` to make the ternary's grouping obvious. That would change the token stream, though, and this work should stay purely cosmetic. `||` already binds tighter than `?:`, so the grouping is unchanged. I will align the two branches of the ternary under each other so the split reads clearly. The `TimeLimit.Enabled &&` guard moves to its own line, which keeps the whole elapsed-versus-limit comparison together.

The same kind of re-wrap is due in MergeToFile, where the `SaveMediaFile` call with its progress lambda runs long. I will format that in the same pass. To check the work, running the formatter over these files should produce no further edits. The existing recording tests should pass unchanged: merge after a grab failure, no merge while destroying, the message for a stop before any frame, and the stop when the time limit is reached or passed.